The test source for VKKeyedAccessorData does not match the layout the rest of the code is moving to. Several lines run well past the width the other sources keep to. One dictionary initializer packs several entries per line into hand-aligned columns, which is hard to read and churns whenever an entry changes. I want this test file to follow the same formatting rules as the sources it tests, so that running the formatter over the tree leaves it unchanged. The tests must behave exactly as they do now.

The test file currently has lines that the shared layout would wrap. These include the createWithDictionary call inside EXPECT_EQ in InitWithDictionary_RefusesOnlyNewerFormats, the keyedAccessorForKey declaration in the nested-accessor test, and the long chained lookup into the "Fields" array in Copy_IsDeepAndIndependent. The stored dictionary in TypedGetters_ReadStoredValuesTheWayTheFilesNeed is laid out as a three-column grid ending in a trailing comma. Elsewhere the VKKeyedAccessorData implementation is being brought into the same style: short one-line function bodies are broken onto braced lines, and the long log message call is rewrapped. The test file is the part still out of step, and left alone it would trip any format check.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. Because of the trailing comma, the initializer list gets one entry per line instead of packed columns. Long call arguments break after the opening parenthesis and are indented under it. For the chained lookup, the whole expression moves to its own line after EXPECT_EQ( because it does not fit beside it. I considered shortening the chained expression with a local variable, but that changes the test's code rather than its layout. Keeping this purely about whitespace makes it trivially reviewable.

The one place that needs care is the expected log message. It is a string literal split across two adjacent pieces, and only the indentation around those pieces may move. The text must stay exactly "The data is too new for this version of the application. (Data format is 2, latest the app knowns about is format 1.)". That includes the double space after "application." and the existing "knowns" wording, because the test compares it to what initWithDictionary logs. The implementation's literal is being rewrapped too, so I should confirm both still concatenate to the same characters.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. The refusal of format 2 with a null result and the single log line should still hold. The typed getters should still read the eight stored entries the same way, and the nested accessor and deep copy checks should still hold. Running the formatter again over this file should produce no further edits.